When a book's header has markup left open, such as an unclosed tag or an unclosed quote, the description is read only as far as the parser gets, and nothing tells the user. The fields look complete but are cut short. Saving such a book would write those partial fields back and could cut into the body. The header should still be shown as far as it was read. The problem should be written to the log and shown in the status bar, and the book must be marked so that it is never saved.

ReadDescription appends a marker to the content and walks the parser's items up to the first body tag. Items that fall past documentSize belong to the marker and are ignored. Nothing here checks whether an item swallowed markup it should have ended at, and nothing asks the parser afterwards whether something was left open. A header with an unclosed tag or quote therefore comes through as an ordinary, shorter header. The log stays empty, and the save path has no reason to hold back.

I want to keep the read going rather than abort it, because the user should still see what could be read. The failure only needs to be recorded. Inside the walk, I ask the shared SwallowedMarkupAt helper about each item and keep only the first position it reports. After the walk, if nothing was found yet, I take parser.UnclosedAt(), but only when it lies before documentSize. An opening that is left unclosed inside the marker is an artefact of my own padding, not of the book. The body streamer raises MarkupNotWhole with the same NeverClosedReason text, so using it here keeps the wording the same on both sides. The note has to be made before the early return on !anyItem, because markup that is broken from the start may produce no item at all.

The note goes through a small helper. It always adds a log line, "GetDescription : The header of \"path\" could not be read whole: " followed by the reason. It sets workspace.source.notReadWhole and statusPanels[2] only when notReadWhole is still empty, so the first reason found is the one that sticks. The status text ends with "; it will not be saved". The saving side has to honour notReadWhole. The save pipeline's new refusal with a reason probably covers this, but I still need to confirm it checks that field before writing anything.

The SurvivesBadInput test should change. For "unclosed tag" and "unclosed quote", it should expect notReadWhole to equal "the markup opened at line 1 is never closed". It should expect exactly one log entry containing "could not be read whole: " plus that reason, and a status panel mentioning "could not be read whole". Every other bad-input case must still leave the log empty, which shows the marker and well-formed input do not trigger the check. While I'm here, I also reflow the version line and the DateFromValue return to the usual line lengths.